Each single-lookup command, and the composite display that shows the primary address and location, names its own target box and repeats the same "clear the box, then show prefix plus value" steps. The prefixes live apart from the page they belong to. Box, prefix and recipe for one lookup page should come from a single place, so the four pages cannot drift apart and stay easy to check.

Today commandExternalAddressBackup, commandLocationPrimary and commandLocationBackup each call setBoxText on a hard-coded box (编辑框5, 编辑框6, 编辑框3) and then showResult with externalAddressPrefix() or locationPrefix(). The composite showExternalAddress and showLocation do the same for 编辑框1 and 编辑框6. Each caller repeats the box and the prefix, and only one comment says why the box is cleared first. A page description in lookup_page.h that already bundles the box and the prefix with the recipe lets me drop both prefix accessors and take everything from the page.

I will add a header template, showPageResult. It clears page.box and then calls showResult with page.prefix and whatever the callable returns. It is a template so the composite code can pass its queries' lookup members directly, and the commands can pass a lambda around lookUpPage. The order matters: the box must be cleared before the lookup runs. A test should record the box writes from inside the lookup and find only the clear. Tests should also check each page's box and that its CP936 prefix ends in A3 BA, and they should no longer use the removed prefix functions.